Two separate column lists decide how report fields are treated: one says which columns are not plain text, the other says which are numbers, dates or times. They are kept by hand and can drift apart when a column is added or renamed, so a field can end up with a kind that contradicts its text-ness. I want each column's kind, and whether its values are stored as text, stated once, with exactly today's answers for every column.

Right now `ReportFields::isText` checks the column against a list of RunID, TotalPass, TotalFail, Date and TestTime, and returns true for everything else. `valueKind` keeps its own list of number columns (RunID, TotalPass, TotalFail, Measured, LowerLimit, UpperLimit), then special-cases Date and TestTime, and defaults to Text. The two functions answer related questions from unrelated data. Measured, LowerLimit and UpperLimit show the subtlety: they count as numbers yet are still text to `isText`, because they are held as text in the store. Nothing ties that fact to the list, so someone adding a numeric column to one list and not the other would produce an inconsistency nobody notices.

I'll put one table in an anonymous namespace, each row giving a column name, its `ValueKind` and a `storedAsText` flag, with a lookup that returns a pointer to the matching row or null. `isText` becomes "no entry, or stored as text", and `valueKind` becomes "the entry's kind, else Text". I prefer a flag on the row over keeping a second not-text list, since the second list is exactly what can drift. A map isn't worth it for eight entries; a static array scanned linearly is plain and allocation-free. Matching stays an exact, case-sensitive compare of `field.column`, as both lists did before; whether these lookups should ignore case probably deserves a separate look.

Behaviour must not move. A test should check, for each of the eight columns plus an unknown one, both `isText` and `valueKind`: the counters and RunID give Number and not text, Measured and the limits give Number and text, Date and TestTime give Date and Time and not text, and an unlisted column gives Text and text.